The FreezeEffect wrapper mixes the host-facing VST2 interface with the effect's own state and controls, such as filter cycling, step values, loop length and sequence settings. The effect's core should be reachable as its own object, apart from the VST2 layer. That lets the editor and other front ends work on it without depending on the host glue.

Today the tests call effect-level accessors straight on the effect object: cycleFilterType, getStepIndex, getLoopLength, getSizeSteps, getProgramRecord, getBufferL and the like. Host-style calls such as setChunk, setParameter, getParameter and setProgram sit on the same object. The edit header lives under plugin/, which ties the VST2 effect and the editor to the core. I am moving the core behind a plugin() accessor on the VST2 wrapper and putting the VST2 edit class under vst2/. I chose this over keeping forwarding methods on the wrapper, because forwarders would keep the two surfaces mixed and grow with every new control.

The host path stays as it is in these tests: setChunk, render, getParameter and the program calls still go through the wrapper. Only core state moves behind plugin(). In the safety test, allFiltersOn and the checks after the bank chunk load now use plugin(). The bounds must not change: getStepIndex at least 1, and getLoopLength between 343 and 12 * 343. The parameter, chunk and thread-stress tests need the same update. The stress test's const reads of the buffers and program record probably need a const overload of plugin().